Today a connection can only reach tables as local files. The table cursor opens files directly, gets its locks from the connection's own per-file map, and runs crash recovery straight against the directory. The connection itself checks for the local server type and for the directory's existence. This leaves no place to plug in another way of serving a connection's tables. I want every table a cursor touches to be opened, locked and recovered through one per-connection place that decides how tables are reached. Local behaviour and its errors must stay as they are. The cursor's state machine should also be documented.

At the moment TableCursor::open reaches storage in three separate ways. When the request is not scratch, it calls recover_dead_transactions on the parent directory. When no file was passed in, it calls TableFile::open(path). It then asks connection->locks_for(*file) for a FileLocks. The Connection constructor checks that VE_SERVER_LOCAL is in the server types and stats the path to confirm it is a directory, and it keeps a map of weak FileLocks keyed by path. All of this assumes a local filesystem, and the assumption is spread across the connection, the cursor and recovery.

What I want is a single object per connection that owns how tables are found, opened, made, removed and locked. The connection will hold a TableStore, built by make_table_store from the normalized path and the server types. The availability and path checks move into that factory, so VE_PATH_NOT_FOUND and VE_SERVER_NOT_AVAILABLE still come out of the constructor. In the cursor, connection->store().open(path) replaces TableFile::open, and connection->store().locks(*file) replaces locks_for. Recovery takes the store as well, so that undoing a dead transaction goes through the same place the tables are opened from. FileLocks becomes TableLocks. That type is referenced in the cursor's constructor, in its locks_ member, and in Transaction::enlist and Transaction's Table struct, so all of them have to follow.

I could have left locks_for on the connection and only swapped out the file opening. The trouble is that the lock map is keyed by the local path and lives beside the open logic it depends on. If a different store had its own idea of identity, the two would drift apart. Keeping the locks inside the store keeps them keyed the same way as the files, while they still belong to the connection as the components expect.

The order of the failure path in open matters and stays as it is. The in-process open count is taken with add_open_handle first, then the connection's open lock. If locks() or add_open throws, the handle count is given back. A refused exclusive open therefore leaves nothing behind, and I'll state that in a comment. The opened parameter still skips the store lookup, because the same engine call has already checked that file. Scratch opens still skip recovery.

While I'm here I want to write down the cursor's states in the header and tag each transition function in the .cpp. The positions are Bof/Eof and Record. The buffer states are Clean, Dirty, Appending and Closed. Several points are worth stating near the code. Both at_bof_ and at_eof_ are set when the table has no visible records. skip(0) is a re-read of the current record. A number reserved by reserve_append is never reused, even if the append is cancelled. write holds the record in the transaction before writing, and it reads the deleted flag from the file rather than from the buffer, because another handle may have deleted or recalled the record. I also want the invariants stated: implicit_lock_ while Dirty, what loaded_ implies, and read_ ending at CallScope.

For tests: opening a connection on a missing directory should still fail with VE_PATH_NOT_FOUND, and opening without the local server type should still fail with VE_SERVER_NOT_AVAILABLE. Two handles on one connection must share locks, so a lock taken by one is not refused to the other. A refused exclusive open must leave the file openable afterwards. Recovery after a killed transaction must still undo the changes before the first read through the store. I should also grep for other callers of locks_for and FileLocks, since they probably exist outside this file.